When the desktop session logs out, or the app receives a `kill` or a Ctrl+C, Quendra just dies and skips the shutdown it does when the user picks Close from the tray menu. It should shut down the same way in all of these cases, so nothing the normal close takes care of is lost.

Today main builds the bar, calls Form_Load, attaches the MPRIS bridge to the session bus, and then runs QApplication::exec(). The only way into frm_Quendra::CloseApplication is the tray menu. A session logout, a SIGTERM from `kill` or a SIGINT from Ctrl+C either ends the event loop or ends the process directly, and CloseApplication never runs. I don't want to scatter signal handlers and session-manager hooks through the bar. Instead I'll add one small platform object, EndOfSession, that gathers every way the session can end into a single `requested` signal. In main I connect that signal to CloseApplication, so every ending takes the same path as the tray's Close.

Edge cases. The object has to be created after the bar exists, and it has to live as long as exec() runs. A stack object in main does both. A request could also arrive twice, for example a logout followed by a signal. I still need to check that CloseApplication copes with being called a second time. A test should emit `requested` and check that the bar shuts down exactly as the tray Close does.